The main window is getting a Tools > "Watch Folders..." window, but the test harness that builds the main form doesn't create it. Tests can't reach that menu path, and the harness no longer matches how the real application wires up its windows.

The harness constructor creates each child form with the harness form as parent. It stores each one in the shared Services struct before calling FormCreate, and the destructor resets them one by one. The application's window set now also creates a TWatchFoldersForm and puts it in the services. TMainForm reads Services.WatchFoldersForm for Tools > "Watch Folders..." (WatchFoldersClick). If the harness leaves that pointer null, the main form under test differs from the real one and any test of that menu has nothing to open.

So I follow the TracksForm pattern. I build the form right after TracksForm, with FForm as parent, and assign it to Services before FormCreate, since FormCreate might look at it. In the destructor I reset it along with the other child forms before the main form goes, so it is not left parented to a destroyed window. A test should check that Services.WatchFoldersForm is non-null after construction and that the harness tears down cleanly.